The grammar support code still treats molecules as optional. When the molecule header is missing, `molecule()` fails the parse, and a path used as a literal stays a bare path. FMolecule now exists, so molecules like `X[m -> a]` should always parse. A path used as a literal should become a molecule over that path with an empty specification, and it should print back with a trailing `[]`.

Right now the file includes FMolecule.h only through `__has_include` and defines TEMPORARY_HAVE_MOLECULE when the header is found. `stepAtom` and `molecule` branch on that macro. Without the macro, `stepAtom` returns the raw Path, and `molecule` returns nullptr and calls `parser.clearOk()`, so any molecule syntax is rejected. With FMolecule in place the guard no longer serves a purpose, and it lets a build without the header slip through unnoticed. I'll include the header unconditionally and drop the macro and both fallback branches, rather than leaving the guard in place as dead scaffolding.

After this, `stepAtom` always wraps the path in an FMolecule with an empty Specification(nullptr, nullptr, nullptr) and releases both the spec and the path. `molecule` builds an FMolecule only when `ok()` holds and releases host and specification in every case, so error paths don't leak. The grammar tests need their expectations updated: `?- X.m.` now reads back as `?- X.m[].`, and the same goes for paths with `..`, `!` and `@` arguments. Tests should also cover full molecules and their spec kinds, `X[]`, `o::c`, and the "invalid specification" error for `{a}` after `->`.